The interrupted-write tests cover blank formatting, assembly and unpacking. They do not cover "Собрать всё" when it builds onto an existing dump of the same name. That run replaces the dump and also leaves a backup of the old one. A fault partway through must not leave a mismatched pair: a new dump beside the older backup, or a fresh backup beside the old dump. The outcome wanted is a test showing that after any single failed write, fsync or rename, the dump and its backup have either both changed or both stayed as they were.

Today `EveryFault` runs the command once cleanly to learn its targets and its final bytes. It then injects each kind of fault (write, fsync, rename) at every call count in turn. After each run it checks that every changed path holds exactly the bytes the whole run left there, and that no file starting with `kTempPrefix` remains. That is a per-file rule: each target is old or new on its own. For a dump and its backup the per-file rule is too weak. A run that renamed the new dump into place but failed before the backup landed would pass, even though it leaves a new dump whose backup is not the dump it replaced.

So I want an extra, opt-in check in `EveryFault`: a `together` flag, false by default so the existing callers keep their per-file rule. When it is set, the set of changed paths must be either empty or exactly as large as the target set. Since every changed path is already checked to be a target with its final bytes, equal size means all targets changed. I keep the `Changed(before, after)` result in a local so the loop and the new check share it. A flag is simpler than a separate helper that repeats the whole fault loop, and it states the rule where the loop already knows `targets`.

The test itself needs an assembly that actually succeeds. I change the profile's list address from `List=0x00000001` to `List=0x00000010`. I give settings with the build patterns plus a [FIX] section and an [Address] table of 15 block places, so that the build reads back. I fill one build-grid row pointing at a 5000-byte source under files/, for which I add a small `BuildGrid()` accessor on the fixture. I name the output d.bin. The reset writes bins/d.bin and an older bins/d.bin.bak. The command is `AssembleAll`, which needs the repack header included. The two targets are then d.bin and d.bin.bak.

There are edge cases to think about. A fault can land before anything is renamed; nothing changes, which is allowed. A fault can land after both renames, for instance in a final directory fsync; both have changed, which is also allowed. The failing case is one rename landing without the other, which the new check catches. The reset has to rewrite both files every time, because a successful earlier run replaces them. Other parts of the work, such as refusing non-regular sources in `ReadRow` and the tighter `IsTempName`, probably don't affect this test. The source is a regular file, and the temp-prefix check still looks only at the prefix.

What the test should pin down: for every fault position, the dump and the backup are both old or both new. The error names a target, temporaries never survive, and the loop ends once a run makes fewer calls than the one meant to fail. If assembly does not yet replace the pair together, I expect this test to fail first, and that order of renames and backups is where to look next.